The same-year warning in the question checker asks for the wrong thing. It accepts a date written after the year ("1600年9月15日"), but pupils only see the year once the order is judged. It also ignores dates that teachers actually write in the event or explanation, such as kanji dates ("九月十五日"), "五・一五事件", or an explanation saying "下関条約の直後に…". It should count only what a pupil sees while ordering, and it should accept any pair of same-year events whose order is visible. A year like "紀元前57" should get a suggestion of how to write it ("-57"). Warnings should carry their kind so a long list can be summarised.

Today checkSameYearGroups walks each run of rows that share a year and calls sameYearCue on each row in turn. It warns if any row lacks a date or if a row's date does not come after the one before it. sameYearCue first looks in the year column, skipping a sign, digits and "年" and then reading what follows, and only after that looks in the explanation. It recognises only half- or full-width digits. The first source is the problem: the drill shows the year column only after judging, so a date there tells the pupil nothing while ordering. The checker also misses cues teachers really use: kanji numerals, a date in the event name, an event named after its day, and an explanation that names a neighbouring event.

I'll make sameYearCue read only the explanation, then the event, and then a leading "X・Y" of kanji numerals in the event. I'll rename withinYearDate to dateWithinYear and make it search a text for the first "N月" or "N月M日" instead of parsing a whole cell. A lookbehind keeps it from starting inside a longer number. If the first match is not a real date ("13月", day 0), the result is nullopt and it does not look further. Kanji parsing goes into numberValue. Without 十 it reads digit by digit with 〇 as zero, which covers "一五" and "一〇". With 十 it accepts "十", "十五", "二十", "二十六" and rejects "一十" and "十十". dayRange bounds the month to 1..12 and the day to at most 31; a month alone covers days 1 to 31. digitValue moves up so numberValue can use it.

Checking only neighbours is not enough, because a question draws any of the same-year events together. So I compare every pair. If both rows have dates, the earlier row's last day must come before the later row's first day. Otherwise namesTheOrder must hold. That means the later row's explanation contains the earlier row's whole trimmed event name followed by an "after" word (の後, の直後, を受けて, …), or the earlier row's explanation names the later one followed by a "before" word (の直前, の前, を前に, に先立…). An empty event name never counts. A pair that is named in the wrong direction does not count. A pair with one dated row and one undated row also needs a naming. I keep two flags, cued and rising, so the message can say either that the dates are out of order or that some pair's order cannot be seen. The wording now says the pupil sees only the event and explanation columns, passing kEventColumn, kExplanationColumn and kYearColumn.

Every warning gets a WarningKind: SameYear, LongLine, or QuotedCharacter for the replaced "," and quotation marks in readClearCsv. This lets the command line summarise a long run of one kind. The header adds the enum and defaults the kind to Other. For a year that does not begin with a half-width digit, yearAsWritten strips "紀元前" or "前", turns full-width digits into half-width ones, and prefixes "-" for years before the era. The report then suggests the written form, or adds nothing when no digits follow.

The declarations and comments in the header change with this, and so does the help text of the questions tool. Any caller or test of withinYearDate probably needs the new name and the new search semantics.

Tests should pin down several things. "九月十五日", "９月１５日" and "十月事件" give the right ranges, and "13月…" gives nullopt. "五・一五事件" gives 515. A date after the year in the year column no longer counts. "十十" and "一十" are rejected. namesTheOrder accepts both directions correctly and rejects a reversed naming. An undated pair with no naming warns even when the other pairs in the run are dated. Finally, "紀元前57" is suggested as "-57".